The test that checks how a write behaves when another program holds the database lock is hard to follow and fragile. One helper thread first holds a long lock, then releases it and takes a short one, and both sides steer this through a shared phase counter with busy-wait loops. The helper thread spins the whole time the main thread waits on the long lock. I want the two behaviours checked separately and plainly: a short foreign lock is waited out and the write succeeds, and a long one makes the write give up quickly with "database is locked" instead of freezing the window.

Right now writeWaitsBrieflyForAnotherWriter runs one helper thread through a three-step protocol on an atomic phase. Phase 1 means it holds BEGIN IMMEDIATE. Then the main thread tries to add "lost", times it, and sets phase 2. The helper then rolls back, takes a new immediate transaction, inserts "held", signals phase 3, sleeps 200 ms and commits, while the main thread adds "w". The logic is correct, but the long-lock case runs first and the short-lock case second, joined by a handshake in both directions. During the main thread's timed attempt, which can last up to the 5000 ms the check allows, the helper busy-yields waiting for phase 2. It is hard to see which assertion belongs to which scenario.

The long lock does not need another thread at all. Nothing has to release it while the write is pending, since the write is expected to fail. So I can take it on a second Connection opened in the main thread, run BEGIN IMMEDIATE on it, and then time the failing addUser. Only the short lock needs concurrency, because someone has to commit while the write is waiting. That leaves a thread with one signal: it sets an atomic bool once it holds the lock and has inserted "held", sleeps 200 ms, and commits. The main thread waits for the flag, adds "w", and joins. A small addUser lambda wrapping errorOf removes the repeated password and role arguments.

Doing the short case first also settles the order. The thread is finished and joined before the long lock is taken, so the two cases cannot overlap. The "long" holder's transaction stays open to the end of the test and is probably rolled back when the Connection goes away. The final rows query runs while that reserved lock is still held. That should still work because the lock permits readers, but I'll confirm that rows() only reads. "held" is a plain bool, and it is read only after join, so that stays sound.

The test should pin down four things. The helper really obtained and committed its lock (held). The write made during the short lock reports "no error". The write made during the long lock reports exactly "database is locked" in under 5000 ms, not the old ten seconds. The table ends with "held" then "w" and no "lost", which shows the successful write ran after the other writer committed and the failed one left nothing behind. Both the short and the long case go through the same addUser path.